The event journal grows without bound. Every device state change is stored as an event and nothing ever removes old ones, so on long-running installations the table keeps getting bigger and queries against it slow down. Operators want to be able to say how long events are kept (events.retention), how often old ones are purged (events.retention_interval) and how many rows go per delete (events.retention_batch), so that cleanup never locks the table for long. By default, with retention left at zero, events should still be kept forever. The cleanup has to stop cleanly when the service shuts down.

Today StartMonitoring builds the plans filesystem, the segments consumer and processor, the actions processor and the monitoring controller, and then starts the monitoring timer. It registers breakers for monitoring, the segments consumer, the segments processor and finally the db. Nothing deletes events. The options now carry an Events section with Retention, RetentionInterval and RetentionBatch, and Components has a nullable EventRetention pointer. What is left is to build and start that worker here.

I create it only when opts.Events.Retention is greater than Duration::zero(). That keeps zero meaning "keep forever" and leaves the component null, as the Components comment says. The worker needs something to run statements against. Rather than give it the whole DB, I hand it a storage::db::Runner built with shared_ptr's aliasing constructor: it points at c.DB->Pool() but shares ownership with c.DB, so the DB cannot be destroyed while the worker holds it. It also gets opts.Events, opts.Database.ConnectionTimeout to bound each statement, and loggers.Events. I start it after the monitoring timer. Its breaker goes into the shutdown list after the segments processor and before "db", and only when it exists, so it stops before the database closes under it. I also rewrap two lines whose width no longer fits the formatting. That is cosmetic.

Tests should pin down several things. With Retention at zero, EventRetention stays null and no "event retention" entry is registered. With a positive value it is created, started, and placed before "db" in ShutdownList. Whether the worker handles a non-positive RetentionInterval or RetentionBatch sensibly still needs a look in the worker itself. It also needs checking that Pool() returns a reference that is stable for the DB's whole lifetime.